When a new log is created from an ADIF file in which no record names an operator, quillet refuses the import. The refusal message does not say which file caused it. It also points users to --operator CALL, when what they usually need is a log without an operator. The message should name the file and explain how to import into an operator-less log.

In ChooseLog, when a new log is created without --operator, the operator comes from scan.MainOperator(). If that is empty, the import is refused with kExitUsage. The current message tells the user to pass --operator CALL. That advice is misleading. The module keeps a record only when its operator matches the log's, so records with no OPERATOR or STATION_CALLSIGN can only land in a log whose operator is empty. Giving a real call would make every one of them a mismatch. The accurate hint is therefore --operator "", an explicit empty operator the user opts into. The file name in options.file also belongs in the message, so it is clear which input had no operator.

I am keeping the refusal instead of silently creating an operator-less log, because that outcome should be the user's deliberate choice. I also want a short comment explaining why the refusal exists. A test should check the exit code, that the file name appears in the message, and that the message contains the --operator "" hint. It is probably worth confirming that options.operatorGiven is set when an empty value is passed.